When the launcher searches for a JVM, it builds a diagnostic line for every candidate: for the configured JRE path, the runtime beside the executable, and the registry choice, as well as for registry and modern-runtime candidates. It does this even when tracing is off, so an ordinary start spends work concatenating strings that nobody ever reads. Trace output must stay exactly as it is today when tracing is on. With tracing off, the search should put no trace text together at all.

Right now each call in LocateJvm builds its label by concatenation before calling TraceFind, for example L"registry choice " + home. TraceFind then appends either ": no JVM of the configured type" or ": " plus the library path and hands the result to TraceLine. All of this concatenation runs whether or not anyone traces. The same happens in AddModernCandidate and CollectVendorKey, which build a "found" string with the home, the registry view and path, and the formatted version before checking the version window.

I'll change TraceFind to take the fixed prefix as a const wchar_t* and the home as a separate std::wstring, and to concatenate only inside an IsTracing() check. The call sites then pass their literals and home values unchanged, and the header declaration changes to match. A simpler option would be to leave the signature alone and guard the body. That doesn't help, though, because the concatenation happens at the caller before TraceFind runs. Wrapping every call site in IsTracing() would also work, but it repeats the check three times. For the two "found" strings, I'll use a conditional that yields an empty wstring when tracing is off. They are still passed to TraceLine in the version-window branches, so TraceLine has to tolerate being called with only the appended suffix text while tracing is disabled. Presumably it already returns early in that case, but I need to confirm it.

A test should check that the trace text is byte-identical with tracing on, including the empty-library wording. It should also check that the found/not-found outcome of LocateJvm does not change with tracing off.